The timed name lookup takes a bare millisecond count, and every call starts its own clock. Callers who already run against an overall deadline therefore cannot hand that remaining budget through DNS resolution, and tests cannot control the clock. The timed lookup, and the resolver strategy built on it, should accept a deadline instead. The existing error texts and the abandon-on-timeout behaviour must stay the same.

Today the timed GetAddressInfo takes a VekDomain::Milliseconds. It reads steady_clock::now() on entry and rejects an unset timeout or a value below 1, reporting -1 when the timeout is unset. It then builds its own deadline as start plus the timeout and converts the remainder into a timespec through ToTimespec for gai_suspend. The budget is tied to the moment the call begins, so a caller cannot share one deadline across several steps. I want the interface to take a const VekDomain::Deadline& instead. The implementation can read GivenMilliseconds for the validity check and for the timeout text, and PollTimeout for what is left. This removes the hand-rolled chrono arithmetic. The "unset" case and its -1 no longer exist. The check becomes given < 1. The message text and the XTestTimeout wording stay the same, except that <count> is now the deadline's given milliseconds.

IDnsResolutionStrategy's timed Resolve has to change alongside it, and so do its implementation and the mock. PollTimeout gives whole milliseconds, so I need to build the timespec from seconds and milliseconds carefully. A result of 0 has to mean the deadline has expired. Tests should match on GivenMilliseconds rather than on equality, because each Deadline is built from a real clock.